When a note or alarm can't be written, the calendar layer shows the warning box itself. This means whatever sits underneath has to carry a UI prompt. It also means a caller can't decide how, or whether, to tell the user. On top of that, the user-facing texts join their lines with "\r\n", which is a Windows habit and out of place in a Qt app. A failed note write should report its reason to the caller, and the window that started the write should show it. Every multi-line message should break lines with a plain newline.

Today TOpenCalendar::written handles a failed note write on its own. It reloads the visible layers and calls m_prompt.ShowMessage with a Warning, using the application title and the failure text, joined to the reason by "\r\n" when there is a reason. It emits the change and returns an empty TNoteWrite. Callers such as TNoteEditing::afterClose only look at .ok, and the delete calls, there and in TGridPresenter::DeleteCurrentEntry, don't look at the result at all. Because the store layer does the prompting, the note store test expects exactly one message, "Selvane|The note could not be saved.\r\ndatabase or disk is full", in prompt.messages.

I want the failed TNoteWrite to carry a message field holding the same text, with "\n" as the separator, and I want TOpenCalendar to stop prompting. I considered letting each caller rebuild the text from the reason, but that would spread the "could not be saved" wording around. Keeping a single formatted message in the result lets the windows simply display it. TNoteEditing therefore needs a UserPrompt passed into its constructor and a small helper that warns when ok is false and the message is not empty. TGridPresenter keeps the result of DeleteNote or DeleteAlarm and warns the same way before it clears the current entry. Any code that constructs TNoteEditing has to pass the prompt too, and I still need to find those places. The other callers of SaveNewNote and the rest of the write calls probably need the same look.

Separately, DeletionQuestionFor builds the recurring-series question and the Outlook tasks notice with "\r\n", so I'm switching those to "\n". The same applies to the import-still-running warning and the day-list hint text. The tests expecting those strings change along with them.

For tests, the note store test should run the write through notes.apply(notes.store.SaveNewNote(c)). It should then check that ok is false, id is 0, and the message equals "The note could not be saved.\ndatabase or disk is full". It should also confirm that prompt.messages stays empty and that no transaction is left open. The calendar-level test should check that the refused write's message starts with "The note could not be saved." and that nothing was prompted. The deletion-question table and the task tests should expect the "\n" texts.